Saved scan results for a disk image can be offered again after the image file has been replaced or has grown or shrunk, so a resumed scan may rest on stale data. The history should notice when a whole image's size no longer matches what was scanned, and forget those scans.

ScanHistory keeps per-source records keyed by the image path plus a first sector, a sector count and the progress done. How it currently decides that a source has changed still needs a look, but the record for a whole image probably carries nothing about the file's size. I plan to have that record hold the image's byte length and to treat a mismatch on load as a changed source. I prefer this to hashing the contents, which would mean reading multi-gigabyte cards just to open the history, and the length is cheap to get from the filesystem.

This breaks the existing tests' assumptions. Touch writes only the 11 bytes of "image bytes", which is not even one 512-byte sector. VolumesOfOneImageKeepTheirOwnScans saves ranges for volumes inside an image, so its file has to be resized to 102400 sectors of 512 bytes for the whole-image record to match. ChangedSourcesForgetTheirScans needs a plausible one-sector, 512-byte image as its starting point, so that a later change to the file is what makes its scans drop. The tests should pin down that a matching length keeps the scans and a changed length forgets them.